When an arrow-mode key conflicts, the editor shows the conflict note with a warning symbol beside it, and the note's own text also carries the ⚠ sign. The sign appears twice. The note's text should drop it so that the symbol beside the note is the only warning sign.

In the editor test for arrow-mode keys that ask first, the conflict note becomes visible after the second shortcut (kVK_ANSI_H) is added. Conflict marks are also counted, and the test expects two items named "conflictMark". The note's wording includes the U+26A0 warning sign, even though a symbol already sits beside it. So the user sees the warning twice. The fix belongs in the QML or string source that fills "conflictNote": remove the leading sign from its text. That is better than hiding the separate symbol, because that symbol is probably styled and placed to match the conflict marks.

The test should pin this down by walking every child item of "conflictNote" and checking that no child's "text" property contains QChar(0x26A0). Children without a text property return an empty string, so they pass harmlessly. I'll keep the existing checks on shortcut count and marks as they are.